A plot file cannot tell a curve made during the session, such as a derivative or picked ticks, from data read from a file. It only records whether a slot's points differ from its file. Saving a plot should keep every curve that no file can give back, along with file curves changed since they were read.

Today `load_data_file` writes a 0/1 into `points_changed` for each loaded slot. It sets 1 when a single file is loaded (`list_loading == 0`) into a plot that `moved_by_plot_shifts` moves. That flag answers only "does this differ from the file?". A curve built in the session has no file to compare with. Some such curves are even titled after a data file, like the observed range of a fit set up with the mouse. So the plot-file writer is probably left guessing which points it must keep. I'm replacing the flag with a three-valued origin: as read, made in session, or file changed. Each place that fills a slot sets it, so the writer can decide by that value alone.

In this loader the slot comes from a file, so it is either `kFileChanged` under the same condition as before, or `kFileAsRead`. A list load still counts as as-read, because the caller of a list applies the shifts itself. I go through `set_slot_origin` rather than indexing the vector here, so the rule lives in one spot. Every curve maker, `reset_plot_state` and the fit-session snapshot also need the new field.

Tests should pin down four things. A single load into a shifted plot is marked changed. The same file loaded as part of a list stays as-read. Reloading a file into a slot that held a session curve resets its origin. A session curve whose points are out of range is still named by the plot-file writer.